Tests that wait in real time for network events fail falsely on slow sanitizer builds. The default wait gives up too early even though the network is only slow, not broken. The network wait should allow as much time as the idle-wait helper already allows, so that those builds stop flaking.

Today AwaitNetwork polls its condition in real time and returns false once `limit` runs out. The default limit is 10000 milliseconds. It covers things only the network decides, such as a body reaching a hold or bytes reaching the client. Under sanitizer instrumentation everything runs much slower, so a condition that would come true can miss that window. The test then fails with no real fault behind it. RunUntilIdle apparently uses a longer limit already, and I'm matching AwaitNetwork to it at 60000 milliseconds. I'll check RunUntilIdle's actual value to make sure the two agree.

I'm changing only the default, not the callers. Callers that pass their own limit keep it. Tests that expect a wait to end in false will now take longer to get there. I should look for tests that rely on the short default to prove something never happens, because they would slow down a lot. The header comment needs to record why the limit is this long.